Saving a check does not notice that the table already holds a check with the same number for the same account. A second check with that number is stored without a word. The bank then sees two checks with one number. Save should point out the clash and show the existing check, and the user should still be able to save on purpose.

Today SaveCheckClick returns early only when nothing has changed. Otherwise it passes FormValues() to PutCheck and appends the record, so no duplicate check numbers are ever looked for. I'll add DuplicateMayBeSaved and call it before PutCheck fills the record buffer. That way a No answer leaves the table, the form and its change marks untouched. I won't scan the table by moving its current record, because other windows share that table and would see the move. Instead I read the records from the file with ReadStoredChecks, which keeps the cursor, the buffer and the locks where they are.

The comparison has to match what actually gets stored and printed. The form text goes through the code page and is trimmed at both ends, the same way the MICR line trims it. A blank check number never counts as a duplicate, and records marked deleted are skipped. If the table can't be read, Save stops; the reading routine has already reported the error. Tests should cover a Yes answer, a No answer, a clash that differs only by leading or trailing blanks, a deleted match, a blank number, and the same number on a different account.